Two test suites each set up their own installation whose program presses "Upgrade" at once. One keeps a small helper for this private to its file. The other builds the same thing by hand: the settings file, the update URL and the copied program. The two copies can drift apart. Every start of the program also needs a separate wait-for-started check that is easy to forget. I want one shared way to set up such an installation and start its program. Starting should report whether the program actually began, so every suite that tests the upgrade path sets it up the same way.

Right now the memory and restart tests keep `Aktualizovana` in their anonymous namespace. It writes the frin settings, creates an empty main database, and writes `kac` with an archive path, `kecani=1` and the update URL. It copies `KLIK_UPGRADE` into the installation and offers `pripravena`, `spust` and `stazene`. `spust` only sets the offscreen environment and calls `start`, so each call site follows it with its own `QVERIFY(p.waitForStarted())`. The other suite repeats the settings text inline on top of an `Instalace` with one firm. It checks `QFile::copy` directly and starts the process itself.

I'll move the struct into its own header so both suites include it. The header pulls in what the struct needs: the backup update header for `jmenoAktualizace`, the fixture, offscreen and file helpers. This file can then drop those includes and rely on the header. I still need to check that `velikostSouboru` and anything else used here arrives through it. `kac` is a local name, and the header shouldn't depend on it, so the header spells out "zaloha.kac". This file keeps reading the settings back through `kac`, which is probably that same name, but I should confirm it. I'll have `spust` return `waitForStarted()`. A caller can then write `QVERIFY(a.spust(p))` and can't skip the wait. Keeping the wait outside `spust` would leave every caller to repeat it.

The other suite changes shape a little. It used an `Instalace` with a firm "Alfa" and that fixture's archive path. It now gets an empty main database and an "archiv" folder under the root. Its later assertions probably only compare the settings bytes and the program folder. It reads `nastaveni` back from the file instead of building it, and takes `slozka` from `a.inst.root()`, so that should hold, but I should look over the rest of that test. Its old copy check becomes `pripravena()`. That check is stricter, because it also requires the copy to be executable.

No new test is needed. The existing memory, kill-and-restart and endless-server cases should pass unchanged through the shared helper. A failed start should now fail at the `spust` check, the same point where the separate `waitForStarted` check failed before.